The platform layer's helper for opening web addresses in the user's browser is being retired. Its unit test still lives in the platform test file beside the language detection tests, so it would keep the suite tied to code that no longer exists. The platform tests should cover only what the platform layer still offers.

Right now the platform test file includes both the language header and the open_document header. Besides the LanguageTest cases, it has OpenDocumentTest. That test feeds platform::IsWebAddress a table of inputs. Plain and upper-case http and https addresses are expected to be accepted. A file URL, a bare path, ftp, a javascript scheme, a lone "http:", an address with an embedded newline, an empty string and a null pointer are expected to be turned down. It also checks that platform::OpenWebAddress returns false for a file URL. Once IsWebAddress and OpenWebAddress leave the platform layer, this test and the include stop compiling, so both have to go.

I could keep a stub header just to satisfy the test, but that would preserve an interface nobody uses. Deleting the test is simpler and more honest. The language tests, including FirstSetVariableWins, stay exactly as they are. Outside this file, I still need to drop the open_document sources from the build and confirm that no remaining caller refers to them. The test target should then build and run only the language cases.